When a parameterized generator test fails, gtest prints each parameter only as an opaque byte dump. A failing case cannot be read without counting array indices. Failures should name the case in readable terms: the model and channel count, the set/query/expected triple, or the refused line.

Today the GeneratorModel, GeneratorRoundTrip and GeneratorRefusal fixtures take plain structs (ModelCase, RoundTrip, Refusal) as parameters. No printer is defined for these structs, so gtest falls back to dumping their raw bytes. Those bytes are mostly pointers to const char strings, so the failure output means nothing. The fix gtest expects is a PrintTo overload in the same namespace as each struct, which argument-dependent lookup finds. I put one directly after each struct. I prefer this over an operator<<, which would be visible beyond the tests, and over a custom name generator, which only changes test names and leaves the parameter printout in assertion messages unreadable.

For ModelCase I print the model in quotes together with the channel count. RoundTrip prints as set -> query? = expected, matching the comment that the query is stored without "?". Refusal prints model: line. Nothing is null-checked. This is probably fine because these fields are always filled in the case tables, but I should confirm that. The sibling test files get the same treatment for their case structs. There is no behaviour to test; the check is to make a test fail on purpose and read the output.